Several kit and command test files each carry their own copy of the same scaffolding. Each defines and shows a "WinTest" main window in SetUp and destroys every window in TearDown. Each has a helper that defines a modal window owned by it, checks whether a named modal window is active, and turns a kit Error into its text. The copies already differ a little from one another. The test files should share a single version of this scaffolding, so that a change to it is made once and the copies cannot drift further apart.

The modal window tests derive from testing::Test. Their SetUp defines "WinTest" (100 by 50) and shows it with SW_SHOWNA, and their TearDown calls DestroyAllWindows. Define builds an 80 by 30 modal window at 10,10 owned by WinTest, with a user_may_close flag that defaults to true. Active checks modal.active on the window record. FatalText runs an action, catches kit::Error and returns its Text, or "(no error)" if nothing is thrown. The boxed window tests and the face rebuild tests carry the same SetUp and TearDown. The boxed tests also have Define and Active, but their Define has no user_may_close flag. The alarm window test and the general kit test each keep their own FatalText.

I'll make ModalWindowTest derive from a shared window fixture in tests/kit and pull FatalText from a small header in tests/support. The fixture's Define has to keep the user_may_close parameter with its default of true so that both the boxed callers and the modal callers still compile. Active must behave exactly as it does now. ThreadBox is used only in this file, so it stays local. FatalText is a free function that several fixtures use, including fixtures in the vintrel namespace that aren't window fixtures. That is why it goes in its own header rather than into the window fixture. Once these helpers move out, this file no longer needs to include kit/error.h.

Nothing new needs a test here. The existing tests should pass unchanged. In particular, the tests that define a window the user may not close have to keep getting user_may_close set to false, and every FatalText assertion should give the same text as before.